Our property table definitions are hard to read because the auto-formatter keeps undoing their layout. Modifiers like ReadOnly, SaveAlways, Enum, Color, Key, StorageOnly, NotStored and NoAssign belong to the field before them. The formatter puts each one on its own line at the same indent as the next field, so a reader can't tell which field a modifier applies to. In some places it also shoves the whole builder chain far to the right. I want each field and its modifiers kept on one line in every Table() definition. Running the formatter again should not reflow them.

Each Table() method builds a static TPropertyTable through a fluent Builder chain. Field, Accessor or Custom starts an entry, and the calls that follow, such as ReadOnly, SaveAlways, Color, Enum, Key, StorageOnly, NotStored and NoAssign, qualify that entry. clang-format breaks a long member chain into one call per line. That turns "id" followed by ReadOnly and SaveAlways into three sibling lines, which look no different from the next Field. In TParam and TResource it even hangs the whole chain off the column after "table =". The trouble is only in how the chains read. The call order, and so the table that gets built, stays as it is.

I will wrap each Table() body in clang-format off and on markers, then lay the chain out by hand. The Builder line goes on its own line under "table =", then one line per field carrying its modifiers, then Build. I could change the global style options instead, but no chain-breaking setting knows which calls are modifiers, and any such setting would also touch unrelated code. A local exemption is narrow and shows intent. The cost is that these blocks are no longer formatted automatically, and they are short enough for that to be fine. The Custom("age", ...) entry in the test widget needs its lambdas re-indented under the opening parenthesis by hand. Some tables, like TSound and TMusic, already use the one-line layout and only need the markers so it survives. Other Table() definitions in the project probably need the same treatment, and that still needs a check.

No behaviour changes, so no new tests are needed. The existing property table tests should still pass as they are, which confirms the field order and the modifiers attached to each field were not disturbed while re-wrapping.